When the editor quits, the view (window layout, scroll and zoom) is not kept, so the next start cannot bring it back. The quit path also cannot be driven from a test without really ending the message loop, so the save-changes question on quit stays unchecked. Quitting should still ask about unsaved changes first, then record the view state for the next start, and be testable.

Today systemRequestedQuit checks guiLaunched and hands the whole unsaved-changes question to main->askToSaveChanges ("Quit"), returning if that says no. It then writes the recent files, closes the dialogs and calls quit() directly. Nothing stores the view state, and because quit() is called inline, a test harness running the editor would stop its own message loop. I want the question and the save spelled out here. When main->hasStarted() and main->isModified(), I show showSaveChangesDialog (TRANS ("Quit")). Answer 0 returns. Answer 1 runs CommandTable::saveProject through getCommandManager().invokeDirectly, the same command the menu uses. If the document is still modified afterwards, the save was cancelled or failed, so I return. Any other answer goes on without saving. After that, main->storeViewState() runs, but only for a started main component, so a quit during start-up writes no half-built view.

I move the final quit() into a protected virtual endMessageLoop. A test subclass can then record that the quit reached its end without tearing down the loop. The header comment needs updating to describe this order. Tests should pin down several cases: Cancel keeps running with nothing written; a cancelled save keeps running; the other answers store the view state; and an unmodified document quits without asking.